A numeric line in a settings file that does not begin with a number currently makes the whole item unreadable and rejected. It should instead read as 0, the same way every other number the program takes from text is read. Only a value beyond a double's range should stay unreadable.

Right now `read_item_number` first calls `starts_with_number`. That helper skips blanks, one optional sign, more blanks and an optional dot, then requires a digit. If there is no digit it returns nullopt before `read_number` is ever consulted. So a settings line like "abc" or an empty line is rejected. Elsewhere the program probably accepts the same text from `read_number` as 0. The settings reader is the odd one out. I drop the pre-check and the helper entirely rather than loosen its rules, because any tweak would still keep a second, divergent definition of what a number is. `read_number` becomes the only authority.

The `isfinite` check stays, so infinities and NaN from out-of-range values still yield nullopt. The later rules still apply: the 16-bit placeholder bound and the window size having to be greater than 0. A non-numeric size line will therefore still fail, but now through the size check. The `parse_settings` comment in the header needs updating to match. Tests should pin down that a blank or letter-led numeric line reads as 0 and that an overflowing value remains rejected.